When all the windows are linked into the one program, some widgets come up in the wrong colours. Examples are the harvest labels on the main form and in the change-data window. Every window should keep the foreground and background colours it was designed with, whatever else is linked beside it.

The shared helper, declared in the common header as setColours(widget, background, text), sets a widget's Window and text palette colours. It is called from setUpWindow, titlform, Howto, copyrigh, Backform, Prophecy and Referenc. The symptom only appears in the whole program, not in each window alone. So probably another file defines its own function with the same name and signature, and perhaps a different argument order or meaning. With external linkage the linker silently keeps one definition, so one set of callers runs the wrong body. I still need to confirm where that other definition lives. I rename the shared helper to setBackgroundAndText, a name that also states the argument order, and update every caller and the declaration. Hiding the other definition in an anonymous namespace would also work, but renaming the shared one removes the clash no matter what other files do.

A test should build the full Program and check the foreground and background roles. Harvest_0 should be yellow on green (0,128,0). Label4 should be yellow on blue (0,0,255). After clicking Command5, Harvest1_0 in changdat should again be yellow on green.